The game's data file names are written out again and again across the code. "Data\\Hudba.dat", "Data\\Grafika.dat", "Data\\Game.dat", "Data\\Level.dat", "Data\\Objednav.dat", "Data\\Nastaveni.dat" and "Data\\Hudba.ini" each appear as private constants or bare literals in several files: music, intro, bitmaps, the main form, level loading, settings and the bench harness. Renaming or moving one means hunting down every copy, and a missed copy breaks things quietly. Each of the game's files should be named in exactly one place, which every user refers to.

In the music code, the archive holding the songs and the playlist are file-local constants, kSounds and kPlaylist. Extract and StartSong pass kSounds to Archive.ExtractMember and Archive.Extract, and StartNextSong opens a TIniFile on kPlaylist. The intro code declares its own kSounds with the same string. The level loader and the briefing text each declare a kLevelFile. The two settings readers each have a kSettings. The main form and the bench game spell the Game.dat paths out inline. Nothing keeps these copies in agreement.

I'll put a shared header under game/ with a data_files namespace of inline constexpr names. That covers Graphics, Sounds, GameData, Playlist, Settings, Levels and Orders, plus the save slot names so the list of files is complete. I could instead hoist kSounds and kPlaylist into Game.h. But the names are wanted by app code and the bench harness that may not need all of Game, so a small standalone header is cleaner. The strings keep their exact values, including the backslashes, so behaviour is unchanged. The menu tune and the other archive member names stay local, because they are names inside an archive, not files of the game.

In this file I drop the two constants, include the header, and swap in data_files::Sounds and data_files::Playlist. The one Extract call that gets longer has to be rewrapped. The other files drop their local copies the same way. A test should check that the songs still extract from the same archive and that the playlist is read from the same path as before.